Two things in the window state machine need fixing. First, WM_STARTACTION is handled through bare integers: the machine takes an int, 1 through 4 map to actions by hand, and the form code keeps its own separate table from state to number. These two mappings can drift apart, and nothing checks what an incoming message number means. The message should simply carry the window state to apply. Any number that names no state should be ignored.

Second, when a non-main form's close handler answers caHide, the form is only hidden at the window level. The program still believes the form is showing. Closing with caHide should hide the form the way the form's own Hide does.

Today TWindowStateMachine::StartAction takes an int and switches on 1 maximize, 2 minimize, 3 roll up, 4 tray, with everything else falling to a default that does nothing. On the form side, StartActionOf turns a TTeWindowState into the WPARAM. The numbers happen to equal the enum values, kwsNormal 0 through kwsTray 4, so the cleanest fix is to say so. The message number is the state. I'll add a free function, StartActionState, that turns a std::uintmax_t into an optional TTeWindowState, returning none above kwsTray. StartAction will then take the state itself and switch over all five enumerators, with kwsNormal doing nothing. Dropping the default means the compiler can flag any missing state. I'm taking an unsigned wide type so that any WPARAM converts without truncation and the bounds check has only an upper side. I'm not keeping the int overload, because that would preserve the ambiguity this change exists to remove. The form code loses StartActionOf, and its StartAction takes the state. The message handler still needs a look so that it decodes the number through the new function and drops unknown numbers.

In Closed, caHide for a non-main form currently emits HideForm, which is only ShowWindow(SW_HIDE). A new op kind, HideClosedForm, will mean the form's own Hide, so the form no longer counts as shown to the program. HideForm stays for the tray and minimize paths, where a plain window hide is what's wanted. The executor and the test's Text function both need the new kind.

For tests, the nested-start-action test should pass states rather than numbers, and it should now say that kwsNormal yields no operations. A table test will pin StartActionState: 0 through 4 map to their states, while 5, 9 and UINTMAX_MAX give none. The close-action table expects "hide-closed" for caHide when the form isn't the main form.